The pack tool writes its output under a shared temporary name next to the pack and renames it into place. Two runs aimed at the same pack can trip over each other's temporary file. Errors name that temporary path rather than the pack the user asked for. A run that hits the process file size limit is killed by a signal with no message and may leave a stray file behind. I want each run to use a temporary file of its own and to report failures against the pack's name. When the size limit is reached, the run should fail cleanly with its reason. Any existing pack must stay whole whenever a run fails.

Right now `main` opens an `std::ofstream` on `target.writePath()` and streams each entry through a `zoStream` straight into it. It then writes the directory block, puts the trailer out with `operator<<` on the ofstream, closes, and calls `target.commit()`. Every stream error message carries `target.writePath()` and `strerror(errno)`. The path is a fixed temporary name, so concurrent runs share it, and the user sees a name they never gave. With `SIGXFSZ` at its default, exceeding the size limit kills the process before any check runs.

I plan to build the whole pack in an `std::ostringstream` and hand it to `target.write(pack.str())` in one step. That write goes through the replace file's own descriptor into a temporary of this run's own, and failure is reported with `target.reason()` under `packPath`. The save game, PNG and update cache writers get the same treatment, so the replace file logic stays in one place. Keeping the ofstream and only randomizing the name would still leave each caller juggling paths and close/commit checks. `zoStream` has to accept a plain `std::ostream` for this, and I expect that to be handled in the compression code. Ignoring `SIGXFSZ` at the start of `main` turns the size limit into an ordinary write error with its reason.

The trailer is the trap. The `operator<<` for `unsigned` exists only for `std::ofstream`. On a string stream it would print decimal text and quietly corrupt the pack. So I append the length and `kPackSignature` to `directory` with the `word` lambda instead. I take the length before appending, so the recorded size still covers only the entries, and then write the block in one go. The per-entry check on the stream after `tellp` no longer means anything for memory. A failed `zoStream` is now a compression problem, not an I/O one, so its message becomes "cannot compress" with the entry's path. The `UINT32_MAX` bounds on offsets and sizes stay as they are. The whole pack now sits in memory, which seems acceptable for asset trees.

Tests should pin down several things. The pack bytes for a given tree, especially the binary trailer, must match what the old code produced. Only the pack should be left in its directory after both a success and a failure. An existing pack must stay unchanged after a failed run. A run under a low file size limit must exit with a message naming the pack rather than dying on a signal.